The Memorize screen is empty. Opening it shows no instructions, no card and no buttons, and starting a memorize session does nothing. It should walk the user through the cards picked in the memorize settings (Major Arcana and the chosen suits), one screen at a time, in the configured sequence of screens. Each screen shows the card's name, which kind of screen it is, the card picture (turned upside down for reversed meanings) and the matching meaning or keyword text. Previous and Next should move through the run. At the end, a message should offer to go on to the test options.

Right now the panel's constructor only passes its name to the base Panel and stores the app and window references. Memorize_Cards has an empty body. So the panel has no child widgets, and entering a memorize session shows a blank page. Nothing reads the stored memorize choices, builds the list of cards or moves through them. I need to build the whole panel and its behaviour.

For layout I place everything in twips through tw and twRect, matching how the other panels are probably sized. The gold labels are the instruction text, the card name (bold), the description type and the meaning. A shared helper makes the labels plain-text and themed. The name and description labels grow from their top-left corner with adjustSize, because their text changes on every screen. A CardPictureBox holds the picture. The meaning label wraps and uses the text font. The Previous and Next buttons come next. The EndMessageBox is created last and starts hidden, so that when it is shown it lies over the lower-left corner instead of under the other widgets. Its inner clickable label leads to the test options: show that panel, switch it to page 1 and call Test_Options.

Building the card run is a separate job, so I keep it in a deck-collection routine outside the panel. The panel only calls collectMemorizeDeck and gives up if it fails. That routine reads the stored MajorArcana, MinorArcana and suit choices and fills the card list's IDs and total. Its suit order is not the order the settings panel lists the suits in. Keeping it out of the panel keeps the panel about display and navigation only.

Navigation goes through a shared cursor on the app, with stepForward and stepBack over a sequence of screen kinds read by storedScreenSequence. For the first screen I reset the cursor and call stepForward instead of indexing slot 0 directly. That leaves the cursor one screen past the one shown, exactly as if Next had been pressed, so Next and Previous need no special first-screen case. showScreen opens the card by ID, and also its keywords when the screen kind is Keyword. It sets the name and the caption from screenCaption. It then fills the meaning from the keyword list or from normalmeaning or reversedmeaning, loads PictureData, and turns the picture 180 degrees for Reverse screens. Memorize_Cards releases the card records when it finishes.

Edge cases: an empty screen sequence makes each handler return early and show nothing. When stepForward has nothing left, Next is disabled and the end message is shown. When stepBack has nothing left, Previous is disabled. Previous always hides the message and, when the sequence is not empty, enables Next again, and Next enables Previous. Starting a new session hides the message and enables Next. A missing Name or meaning field leaves the label's old text in place. That is worth a look, though it keeps the panel from blanking on partial data.

Tests should check several things. Starting a session shows the first card of the first screen kind. Pressing Next past the last card disables Next and shows the end message. Pressing Previous at the start disables Previous. A Reverse screen shows the rotated picture. A Keyword screen lists that card's keywords. Clicking the end message opens page 1 of the test options. Failed collection, such as a missing stored choice, should leave the panel without a shown screen.